In the text-limits test data, the "a word longer, at the limit" row is formatted so that its expected output is split awkwardly across lines. It looks as if the input and expected values run together, which makes the test hard to read. It should be laid out so each value stands on its own line, like the neighbouring rows. Test behaviour must not change.

In breaking_data, the "a word longer, at the limit" row passes an input of word + word + "x". Its expected value is word, a newline, word again, a newline, then "x". The current wrapping starts the expected value on the same line as the input. It then continues the expected concatenation onto a second line, indented far to the right. At a glance it is unclear where the input ends and the expected result begins. This is probably what an automatic formatter produced when the expression went over the column limit.

I only want to regroup the line breaks. The input goes on one line after newRow and the whole expected string goes on the next, matching the "a long word after others" row just below it. The strings and the concatenation order stay exactly the same, so the data the test checks is unchanged. The existing expected value still pins down how an over-long word is broken at the limit. I'll check that the project's formatter keeps this layout and doesn't reflow it again.